The main window only analyses the curve being edited; there is no way to lay a saved curve file over it for comparison. Users want Datei > Kurve öffnen to load a curve file as a reference drawn in the same graph, and Datei > Referenz entfernen to take it off again. While a reference is loaded, the status line should also name its file, give a summary of it and compare it with the current curve.

Today Sinus_Zeichnen plots the measured curve and the grey ideal sine, sets the graph reading and calls Sinus_Anzeigen. Sinus_Anzeigen runs the analysis, writes the status text into a buffer of STATUS_GROESSE (300) bytes, puts it in STATUSZEILE and fills in the warnings. The reference needs two hooks here. In Sinus_Zeichnen I draw it with Sinus_ReferenzZeichnen(&gAchse) after the ideal sine and before the graph reading is set, so it sits in the graph's x units on its own time axis. In Sinus_Anzeigen, when Sinus_ReferenzDa() reports a reference, I append a newline and the text from Sinus_ReferenzText to the status. I keep this in the display code rather than folding it into Sinus_StatusText, because that function only knows the curve and its analysis.

The reference text carries a file name, a summary and a comparison, so 300 bytes is too small. I raise STATUS_GROESSE to 1200 and give the reference buffer three times that. TK_TextAnhaengen probably truncates at the buffer size; that needs a look, so an overlong reference cuts short the status line rather than overrunning it. The per-file analysis notes now live in Kurvendatei_Notizen so that the reference summary and the command-line check can share them. Tests should check that the status is unchanged when no reference is loaded, that the reference text appears on its own line when one is loaded, and that it goes away after Referenz entfernen.